The controller settings dialog builds its whole layout in code: a label and a list or numeric field for each system item, plus Read, Write and Close buttons. That means nobody can adjust its look in Qt Designer, unlike the other dialogs now moving to designer forms. The layout should come from a designer form, keeping the same controls, names and behaviour. Separately, pressing Read fails today if any field holds an invalid or half-typed value. A read replaces every value anyway, so only Write should be blocked by bad input.

Today the constructor of ControllerSettingsForm sets the window's kUiNameProperty, then walks kSystemItems. For each item with a nonzero control1 it creates a QLabel, looks up the control record, and creates a QComboBox when the record's ctrlKind is kUiKindList or a CNumericEdit otherwise. It tags that widget with SetCtrlId, makes it the label's buddy and adds the pair to a QFormLayout. A QDialogButtonBox then supplies the read and write buttons, with object names "readSystem" and "writeSystem", and a Close button, each tagged with its UI record name. This is the same hand-built pattern the capture and light-wave dialogs are also dropping in favour of designer forms.

I want this form to follow them. I will own a Ui::ControllerSettingsForm through a unique_ptr member and call setupUi in the constructor. The designer file has to carry everything the code used to set: the window's record name, the record names on the three buttons, the ctrl id on each control, and the label buddies. I still need to check that SetCtrlId and kUiNameProperty resolve correctly when set as properties in the form, because ApplyUiDefinition depends on them for captions and ranges.

For the rows I could keep deciding list versus edit from the record's ctrlKind, as the code does now, but the widgets already exist once setupUi runs, so the decision belongs to the designer file. I will name each label "lbl" followed by the control number and each control "ctrl" followed by the control number. Then I find them with findChild and qobject_cast the control to QComboBox and CNumericEdit. A comment will note that the record still says which kind it should be, so the designer file has to agree with it. The buttons come straight from ui_->readSystem, ui_->writeSystem and ui_->close, so the read and write object names do not change and any test that looks them up by name still works.

For edge cases, a row is kept only if both the label and a control of one of those two types turn up. A missing widget, or one of an unexpected type, is dropped instead of leaving null pointers in rows_. Items with no control1 are still skipped first. The risk is that a misnamed widget in the designer file silently drops a setting. Counting the rows against the eligible items in a test covers that better than a runtime assert.

The second fix is in RunTransfer. It calls TakeControls before any transfer, so a read stops on whatever invalid text is in an edit, even though the read will overwrite every control. I will only run that check when read is false. The online check before it does not change, and a write still validates every value before anything is sent.

Tests should cover these things. The form should build one row per system item with a nonzero control1, each with a label and the expected widget kind. The named buttons should be present and wired up. A read should go ahead with an invalid value in a numeric edit, while a write with the same value should still stop with the validation error. Other unused includes, such as QDialogButtonBox, QFormLayout and QVBoxLayout, can go.